When a folder opens fine but listing its contents then fails (too many open files, an input/output error), the file walk treats it as empty and silently skips its files. It should report that folder as unreadable and leave its files alone, rather than act as if nothing were there.

Today listFolder returns a QList<FolderEntry> built from a QDirIterator. collectFilesIn loops straight over that list, so a failed listing and a truly empty folder look the same to the walk. To tell them apart, listFolder has to report success separately from the entries. I am making it return a bool and fill a caller-supplied list, which it clears first so a failed call never leaves stale entries. An empty list alone cannot carry that signal, and a sentinel entry would be awkward. QDirIterator itself cannot tell a failure from an empty folder, so this version always returns true and says why in a comment. Any other implementation of listFolder elsewhere in the project, and any other caller, still needs a look so the new signature matches everywhere.

In collectFilesIn, a false result is only acted on when walk.unreadableDirectories is set. In that case the directory is added to it and the function returns before touching any entries. When that list is null, the walk carries on with the empty result as it does now. Tests should pin down three things. A failed listing records the directory once and yields no files from it. An empty but readable folder is not reported. A walk without an unreadable-directories list keeps going.